Session code reaches the host through free global functions such as HostDeleteMail, and mailboxes, mail stores and renderers do the same behind the scenes. That ties every session to one process-wide host and makes the storage paths hard to exercise in tests or fuzzers against a controlled host. Sessions should talk to the host they were built with, and pass that host down to everything they open.

Today ExtendedSession builds Mailbox objects from just the mail root and folder path: in OpenSelected, OnStatus, and the non-reporting branch of ExpungeDeleted. It also calls the global HostDeleteMail when it drops a deleted message, which is why shell/host_api.h is included. The same pattern runs through ImapSession (select, list, status, subscribe, append, login), RenderItems, UpdateFlags and EntrySearchSubject. Nothing records which host an object belongs to, so there is no way to hand one session a different host.

I'm giving the session a host_ reference and threading it through every Mailbox and MailStore it constructs, and through RenderItems, UpdateFlags(Extended) and the search subject. The delete then becomes host_.DeleteMail, and the global include goes away. I could keep the free functions and just swap what they point at, but that stays process-wide, so explicit passing is the cleaner fix. Where a listener only has a Mailbox, such as UpdateWriter, it asks mailbox_.Host(), so Mailbox has to keep the host it was given. The fuzzer needs a host too and gets one from BoundHost(). Tests should pin down that EXPUNGE deletes through the session's own host, and that the fresh index read in the silent path goes to that same host.